The knife-record test file (the tests for ThinKnifeRecords, MeasureKnifeSegments, ClassifyKnifeSegments and ComputeKnifeLookAhead) does not match the project's code formatter. Table rows that run past the column limit, trailing comments padded with several spaces, and long assertion messages are laid out by hand. Running the formatter over the file therefore produces a large diff, which adds noise to every later review that touches these tests. The file should be brought to the formatter's output. The test data, the expectations and the behaviour of every test must stay exactly the same.

Today the test tables in this file are written for reading by eye. The ClassifyKnifeSegments rows put the description and the optimised flag on one line, then the steps, then the expected classes and speeds side by side on a line. Several ComputeKnifeLookAhead rows are spread over three lines even though they would fit on one. Trailing comments such as "a reversal stays at +pi" and "by the next record's speed" are aligned with three spaces. The formatter does not keep any of this, so the file shows up as changed whenever it is formatted. The other test files in the project are being put through the same pass, with includes sorted, trailing comments reduced to one space or to a shared column with their neighbours, and long stream messages broken.

The cause is plain drift between hand layout and the formatter's rules, not a fault in the tests. So the right fix is to accept the formatter's output as it comes rather than tune the table layout by hand. Hand-tuning would only drift again. Switching the formatter off around the tables is the other option the code suggests. I prefer not to do that: it leaves these tables as the one place with a private layout, and future edits would still need care by hand.

The formatter's behaviour shows a consistent pattern. When a brace-initialised row fits within the column limit, it stays on one line. That is why "a right angle stops the knife", "the same path without the reversal runs on", "the plain variant stops at 15 degrees", "the plain variant caps at K = 5", "a slanted one only by the speeds" and "a change of knife stops it" collapse to single lines. When a row does not fit, the formatter does not pack its elements. Each field then goes on its own line: the name, the bool, the steps, and then each expected array separately. In ThinKnifeRecords the three longest rows are split after the name. "a segment of 50 pulses" and "empty" already fit and stay as they are. The ASSERT_TRUE with the fast and plain dumps breaks before the streamed message, which continues on one indented line.

There are some edge cases to watch. The explanatory comment about the three-segment rule, "35 + 35 + 10 < 90", sits between rows and must stay attached to the row it explains. The values themselves need checking too: none of the step coordinates, class codes like {0, 2, 1, 1, 1, 2} or speed arrays like {0, 5, 8, 8, 8, 5} may change while the rows are reshaped. Trailing comments on EXPECT lines, such as "105 x 80 / 208.5 = 40.3", keep their text and are aligned with the comment on the line above.

Nothing outside this file has to change for its sake. The formatter settings are probably already in the project, since the other test files follow the same rules. The matching reformat of those files is part of the same sweep. Some of those files also change their behaviour, for example new tests for an owed cancel and for the second band thread. Those changes are separate from this pass and are not affected by it.

No new test is needed, because the assertions are meant to stay the same. What pins the change down is that the suite builds and every case in this file still passes with the same names and messages. Running the formatter over the file afterwards should report no differences, and that is the real check that the task is done.